The COM layer cannot yet report what goes wrong while an add-in server is being registered or while its class factory makes an object. It has no result codes for aggregation being refused, a class being unavailable or not registered, self-registration of a class or type library failing, or a bad class string. The IDE host session needs these codes so that it can show and check the exact failure.

Today this header defines the success codes, the general failures such as E_INVALIDARG, and a few dispatch codes (DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH, DISP_E_BADINDEX). It also has HRESULT_FROM_WIN32 for wrapping Win32 errors. Nothing here covers the class factory or registration, but the new host program loads an add-in, registers it, builds its object through IClassFactory, then unregisters it. The factory and the registrar need standard codes to return, and the host needs to be able to tell them apart. I add CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG, SELFREG_E_TYPELIB, SELFREG_E_CLASS and CO_E_CLASSSTRING beside the dispatch codes.

I use the documented Windows values and write them in the same style as the existing constants: inline constexpr, a static_cast from an unsigned literal. That way formatHresult prints them exactly as callers expect. I don't map them through HRESULT_FROM_WIN32, because they are FACILITY_ITF codes, not Win32 errors. A test should check, through formatHresult, that each constant has its documented value and counts as a failure.